Files whose names are not valid UTF-8, such as a file named with the raw bytes FF FE in the middle, do not survive our context-menu actions. Copy Path, Hide Selected Files, Lock and Unlock, Encrypted Compression and Embed in Folder either skip such a file or act on a differently spelled name, and folder listings leave it out. Every action should work on the exact bytes that are on disk. That includes folders an action creates from the file's name and the names it writes out to other files. People with legacy-encoded names should not lose files or get wrong results.

In this file, every conversion between a QString path and the bytes handed to the system goes through QFile::encodeName, and homeOf decodes the passwd home directory with QFile::decodeName. Those conversions use UTF-8, and for a name that is not valid UTF-8 the decoded string does not encode back to the same bytes. The listers in other files already admit this: they decode each readdir name and then skip any whose re-encoding differs. That is why such files disappear from listings. Folder creation in createDir and toTempFolderPath uses QDir().mkpath, which does the same lossy encoding internally, so a folder named after a file like "bad\xFF\xFE" would land on disk under other bytes.

The root cause is the codec, so I want a single lossless one that every file-facing conversion uses. That is the FileName encode/decode pair the other files are switching to. Here, native() and homeOf move onto it. Because native() sits under almost every path operation in this file (lstatPath, openFolderAt callers, removal), fixing it covers most of the file at once. With round-tripping guaranteed, the "re-encode and compare, else skip" guards in the other listers can go.

QDir().mkpath is the one spot where I cannot control the encoding. I could decode and re-encode around it, but Qt would still encode on its own terms. So I'm writing Paths::makeFolders directly on the native bytes. It walks each '/' starting from index 1, so a leading root slash never produces an empty mkdir. It calls ::mkdir with 0777 on every prefix and tolerates EEXIST. It ends with a stat that requires a directory, because EEXIST is also what mkdir returns when a plain file occupies the name. An intermediate component that is a file leads to a later mkdir failing with something other than EEXIST, which returns false. An empty path, or one reducing to nothing once native() strips trailing separators, returns false before any syscall. Doubled slashes just produce a redundant prefix that hits EEXIST. createDir and toTempFolderPath both switch to makeFolders.

Callers elsewhere probably still list folders through QDir and get the same lossy names. So I'm adding a public Paths::entryNames(folder) that opens the folder on its native bytes and decodes each name through FileName, returning an empty list if opendir fails. That name is already taken by the private readdir helper taking a DIR*, so I'm renaming the helper to namesIn and updating its callers: sizeBelow, removeAt and removeAllTempFolder. Its behaviour, reading all names before acting on any, stays as it is. Whether it already leaves out "." and ".." is worth a look before I rely on it in the public function.

Beyond this file, the directory lister, FileEntry, and the hide/show action (which writes raw name bytes into .hidden) switch to FileName. The hide action's read of the existing list also moves off QFile so the folder path is not re-encoded lossily. Any remaining QFile::encodeName or QDir path calls in action code still need a sweep.

The test has to start from bytes, not a QString. It creates "bad\xFF\xFE.txt" with ::open and hands it over as a percent-encoded file URI, the way a file manager would. Then it pins each action. Copy Path's clipboard payload must equal the exact path bytes. The .hidden file must contain the raw name plus a newline. Lock and Unlock must flip the mode to 0444 and back to 0644. The archive listing from unzip -Z1 must show the raw name. Embed in Folder must put the file, with mode 0644, inside a folder named "bad\xFF\xFE".